The IMAP server cannot write a list of message numbers or UIDs back out in the compact sequence-set form, such as "1:3,7". Newer responses need it: the server is about to advertise ESEARCH and QRESYNC, and their replies carry number sets. This form should be available.

Today SequenceSet only goes one way. Parse reads a client's text into ranges, and Contains tests membership, with '*' standing for the largest number. Nothing turns a set of numbers back into text. ESEARCH ALL results and QRESYNC's VANISHED lists both need that, and hand-building comma lists at each call site would be repetitive and not compact. So I am adding a static SequenceSet::Text, declared in the header, which also needs the string include. It takes the vector by value, so it can sort and dedupe a copy without touching the caller's data. It then walks runs of consecutive values and writes a run as "a:b" and a single number alone, joined by commas.

I am not building a SequenceSet object and printing its ranges. Callers hold plain number lists, and Text never emits '*'. Edge cases: an empty input gives "", duplicates collapse, and unsorted input still comes out ascending. A test should pin "1:3,7", the empty case, and duplicated or unordered input.